Some source lines run past the project's column limit, and a few spots don't follow the agreed formatting: an include list out of alphabetical order, misaligned trailing comments, and a stream expression wrapped for no reason. Bring these files into line with the project's formatting style so the formatter produces no churn and reviews stay focused on real changes.

In applicationDidFinishLaunching, the headerLogo declaration packs the whole ternary onto one line. It yields an empty QString when resources is empty and otherwise appends "/Orvendel.png", and that line is longer than the column limit. The fix is purely cosmetic. I break after the equals sign and put the ternary on a continuation line. I keep the ternary as it is rather than rewriting it as an if/else or a helper, because the logic is correct and the QFileInfo::exists check passed to setInitialProperties stays exactly the same.

The same formatting pass covers the other files. It wraps the long error string in queryFreeSpace, sorts QDBusObjectPath into alphabetical order among the includes, joins the Inhibit call's stream onto one line, and aligns the trailing comments in CommandLine. No behavior changes, so there is nothing new to test. What matters is that the build still passes and that running the formatter again changes nothing.